In the grouped results grid, when a new folder appears in the shown list or an existing one disappears, the other folders lose their folded or unfolded state. The wrong folders end up open or closed and the rows below shift. A folder that arrives should come in folded, and every other folder should keep its own folding, both when the new folder comes and when it goes again.

TResultsGrid keeps one entry per top-level folder in FOpen. In rowsInserted it inserts folded entries at start, and in OnRowsRemoved it erases the entries from start to end. Both checks only bound the range against FOpen's current size. This fails when the folders have already been counted again before these handlers run. In that case FOpen has probably already been refitted to the model's groups, so inserting or erasing once more shifts every later flag by the size of the range, and the wrong folders open or close. My guess is that some reset or relayout path resizes FOpen first. The exact order still needs a look.

I'd rather not reorder the signals, so I'll make each edit conditional on FOpen being exactly one step behind the model. Inserting only happens when FOpen.size() plus the count equals FModel->GroupCount(). Erasing only happens when FOpen.size() equals GroupCount() plus the count. Otherwise the vector is left for the later fitting to handle. I compute the count as zero when end is before start. The test should collapse a folder and add a record under a new path that sorts first. It should then check that the new group is collapsed, the neighbours keep their state, and the row positions are right. After deleting that record, it should check that the old states come back.